Several size constants and limits in the modem simulator engine compute their values by multiplying plain int literals and only then turn the result into std::size_t. The static analysis and warning checks the project uses flag this as int arithmetic widened to a size. Rewrite these spots so the arithmetic happens in std::size_t from the start, with the same values, and leave the behaviour unchanged.

In this file, IC_MAXPDUDIGITS is defined as 2 * (1 + 12 + 164). The size check in TModemSimEngine::deliverPdu compares aPdu.size() against 2 * 200. Both products are worked out in int and widened only afterwards. The values are tiny, so nothing overflows. The problem is only that the checker reports a widened int multiplication. The project is clearing this warning elsewhere, in the same way: give the first operand as std::size_t{N}, so the whole product has the unsigned size type. I prefer that to a static_cast around the result, because a cast afterwards still does the multiplication in int. It also reads more plainly than adding a size suffix to the literal.

The values stay 354 and 400, so the "PDU too long" limit and the even-length check before it behave as before. Nothing else in this file needs to change for this. No new test is needed. The existing PDU delivery tests should keep passing, with a PDU of exactly 400 hex digits accepted and one of 402 rejected.